The design run's result file only ever holds the chart's angles, rounded to whole degrees. Users want to be able to ask for the confirmed angles instead: the steepest whole degree that --check shows reaching the factor of safety. It should be chosen by a --angles NAME option, and the chart's angles should stay the default.

The option table in this header lists help, version, output, workbook, units, check and bishop, and `all_options` fixes the order the help prints them in. A new value option needs an `Option` enumerator, a place in that array (which grows from 7 to 8) and a `name_of` entry. I give it no short letter, the long form "--angles" and "NAME" as what it takes, just like --units. I place it right after units because both choose how a design run reads or writes its values.

Everything else keys off `Option`. The help text, the CLI declarations, the missing- and empty-value messages, the new `unknown_angles` fault, and the parsing of the name in the design run all need matching cases. A switch over `Option` without the new case would probably be flagged or fall through. --angles makes no sense with --check, so it is refused there, just as --workbook is. Tests should pin down the help order, that "--angles" appears with NAME, that the default is chosen when the option is omitted, that an unknown name and an empty value are both refused, and that --angles is rejected alongside --check.